The detail editor's window tests repeat the same setup in more than one file. The subgroups tests and the state-animate tests each build a 10×10×10 grid object named "GRID", save it to a temporary file, load it into the detail window and pick it. The subgroups tests also keep their own helper that projects a world point to a front-pane pixel. This duplication should go away, so that each such test starts from one shared grid-window fixture and new grid-based tests can reuse it.

At the moment DetailSubgroupsWindow derives from DetailWindowTest. Its SetUp calls make_grid(), which wraps make_grid_object(false) and sets the name and size. It then saves the object to objectPath under dir, frees it, runs the base SetUp and calls LoadAndPick. The same class also defines Pixel(), which calls ProjectPoint on front->canvas().proj, and a Grid() accessor over FirstObject(). DetailStateAnimateWindow repeats that SetUp almost line for line. I plan to move all of this into a shared DetailGridWindowTest in detail_grid_window_fixture.h. DetailStateAnimateWindow then shrinks to an empty subclass, and DetailSubgroupsWindow keeps only Drag(), the modal-loop drag player that is specific to it. I prefer one fixture over a shared free function that each SetUp would call. The objectPath member, the ASSERT_NO_FATAL_FAILURE wrapping and the order of SetUp calls all belong together, and they would drift apart if each test copied them again.

The new fixture has to keep the exact current behaviour. It must save with save_object_file and expect 1, load before the first test body runs, and provide Pixel and Grid under those names, because the subgroups tests probably call them. The base DetailWindowTest::SetUp must run after the file is written and before LoadAndPick, as it does now. I should check whether any remaining include in either file, for example the grid_object header, is still needed once the helper moves. No new test is needed. The existing subgroups and state-animate tests should pass unchanged, which shows the fixture matches the old setup.